The import dialog and the age-rules dialog each build their own OK/Abbrechen row by hand: the same buttons, the same minimum size, the same cancel wiring, and the same rule that Return belongs to the grid and never confirms. That copy-paste can drift apart. Both grid dialogs should get the row, and the Return rule, from one shared place so that they look and behave the same.

Today TfrmImport's constructor builds the row itself. It creates a QHBoxLayout with "&OK" and "Abbrechen", sets a minimum size of 90×25 on both, and puts them after a stretch. It connects Cancel to QDialog::reject and calls UseDefaultButton(*this, nullptr) so that a Return in a cell does not import half-done work. TfrmRegeln repeats the same block almost word for word. I'll move it into a helper next to AddLabel and AddSeparator in participants/dialoglayout. The helper takes the dialog, the layout and references to the two button pointers, because both dialogs keep btnOK and btnCancel as members.

OK's click stays with the caller, since each dialog has its own btnOKClick. The helper owns the reject connection and the no-default-button rule. The row has to be added last, after the separator line. The base/dialogkeys.h include then moves from both dialogs into dialoglayout.cpp. I'm keeping the grid comment here but shortening it, because the helper's declaration now says why. A test should check that Return inside a grid cell does not accept either dialog, that Abbrechen rejects, and that the OK access letter still triggers btnOKClick.